When a TCC database holds a text or blob too large for SQLite to read, the scanner loses far more than that one value. A huge text in a column like the client, rather than in one of the stray places a second read already skips, makes the whole database fail, so every permission in it disappears from the lists. The issue text does not even say which database it means.

Such a value should cost only its own row. Every other row is read and listed. The issue names the database and the rows affected, saying which were left out and which are listed without the value.

Today the reader runs one query over the whole `access` table, ordered by service and client. When SQLite reports "string or blob too big", the reader runs the table again without the values no real database holds: code requirements stored as text, and texts or blobs in columns of numbers. That rescues a huge `csreq` or `auth_reason`, and the issue lists the rows that lost one. It cannot rescue a huge `service`, `client` or `indirect_object_identifier`, because those are real text columns. A long client text therefore fails the whole database with the "too large to read (SQLite: …)" error that `badDatabases` pins down. That is an outsized loss for one bad row, and the message does not name the path.

My plan is to let the main query also select the rowid, so a failing step can be tied to one row. That row is then read alone, by rowid, with the stray-free single-row query. If that read works, the grant is listed without the value. If it fails, the row is left out, and I try to recover its client and service separately so the issue can name it. `accessQuery` takes the rowid name and appends it to the select list. A new `rowQuery(columns, rowid, withoutStray)` ends in `WHERE <rowid> = ?1` instead of an `ORDER BY`. I prefer this to re-running the whole table without whole columns, the route the old `readAgainWithoutStrayValues` suggests. Dropping the client column would cost every row, not just the bad one.

The rowid can be hidden. A column named `rowid`, `_rowid_` or `oid` takes that name, and SQLite matches the name ignoring ASCII case only. Generated columns take it too, but `PRAGMA table_info` does not list them, so I switch to `table_xinfo` and split stored from generated columns by its hidden flag. I use the first of the three names that no column takes. If every name is taken, or the table is `WITHOUT ROWID`, no row can be addressed. The value then ends the reading as before. The issue should still name the database, and its suggestion should say that none of its permissions are listed.

The issue text changes shape. It says "a value" or "values" and counts the rows. A "Left out:" list names each row by its client, or by "the row with rowid N" where the client itself is too large, with the permission in parentheses when the service is readable. A "Listed without that value:" list follows. Each list names the first few rows and adds "and N more". The text ends with "Its other rows were read." The recovery suggestion depends on whether rows were left out, listed without the value, or both. The scanner's grouping struct has to track both kinds, and the count of named rows should come from one constant on the reader.

Bounds need care. A row read a second time must not count twice against the row and byte limits, or a database near the limit would be cut short. A rescan that reuses rows from the last scan must also give the same issue and grants.

The tests should pin down several things. A too-large text in `service`, `client`, `indirect_object_identifier`, `csreq` or `auth_reason`, in the first, middle or last of nine rows, costs only that row, twice over. That needs a lowered `valueBytes`, and the text should extend the row's existing value so its place in the order holds. Another test puts such values in several rows at once and checks the "and 2 more" naming. Further tests cover rowid hiding by `ROWID`, by a generated column, by two names, by all three names, and by `WITHOUT ROWID`. One more checks that each row counts once at tight `rows` and `bytes` bounds. Finally, I drop the "long text" case from `badDatabases` and update the expected query texts and the old issue wording.